The clock checks in this test file are split across two cases. One covers the virtual and system clocks; a separate case, placed at the end of the file after the simulator test, covers how early a wait wakes before its deadline. Both are about the same clock, so a reader has to look in two places. The test suite elsewhere is being cut down to fewer, broader cases. I want a single clock case, with a name that covers all three behaviours, and with no expectation dropped.

Right now `Horloge.VirtuelleEtSysteme` checks two things. The virtual clock never goes backwards. A system-clock wait of 20'000 past a reading ends strictly after that target. A second case, `Horloge.ReveilAvantLEcheanceSelonLaLongueurDeLAttente`, sits after the simulator test and checks a table against `korvelin::AvanceReveil(150'000, reste)`. The table has five entries: 250'000 gives 0, 400'000 gives 150'000, 2'000'000 gives 500'000, 9'400'000 gives 1'000'000, and 1'000'000'000 gives 1'000'000. A final check expects `AvanceReveil(0, 9'400'000)` to be 0. These are really one subject: how the clock waits and how early it decides to wake. Having them in two places, apart from each other, makes the file harder to follow. It also goes against the wider tidy-up, where parameterised locale suites and small per-reader cases are being folded into fewer tests.

I will move the table and the zero-margin check as they are into the end of the existing clock case. I will rename that case `VirtuelleSystemeEtReveilAvantLEcheance` so the name still says what it covers. I am not changing any values, and the comment about short waits polling, 0.4 ms sleeping to 0.15 ms before, and long waits polling their last quarter capped at 1 ms goes with them. The `<< reste` on each expectation stays, so a failure still names the row. That matters more now that the rows share a case with the system-clock wait.

One cost is that a failing `ASSERT` earlier in the combined case would stop the wake-up checks from running. Everything in it uses `EXPECT`, though, so every check still runs. Any CI filter or script that names the old test probably needs a look.